The waveform panel's progress box paints as soon as it is shown, so a drawing that finishes in a moment still flashes the box on screen. That is distracting, and it is out of step with the rest of the program, which only shows a progress window once a wait passes the long-wait threshold. The box should stay unpainted until the show has lasted that same delay. A show that ends sooner, including its final 100% state, should paint nothing and leave the window exactly as it was. Once the delay has passed, progress should paint with the existing 16 ms throttling.

Today the overlay (CGNgProgress) paints from PaintNow whenever its percents change. The only limit is the throttle that skips paints landing within 16 ms of the last one, which a final state still gets past. ShowNow starts nothing that holds painting back, so the first PaintNow after a show draws the box at once. A drawing that is done in a few milliseconds therefore leaves a box flashing over the plot. The overlay has no notion of how long it has been visible, so I need to note the show time in ShowNow and compare it with m_clock before any paint.

The delay should not be a constant in the overlay. It should be the program's long-wait threshold, so that the drawing's box and the wait window agree. I'll read it through a settable hook, NgProgressDelayHook, that returns milliseconds, rather than calling vt::LongWaitThreshold directly. The graph window setup probably wires the hook to the threshold, and then a test can fix the delay at 300 without touching global wait settings. TearDown must clear the hook along with the other hooks.

The boundaries need care. With a 300 ms delay, a paint at 299 ms into the show stays suppressed, and the first paint comes at exactly 300 ms, so the check is "at least the delay". Inside the delay even the final 100% state must not paint, and at the end of the show, before hiding, the front pixel under the box must match what was there before. After the delay the existing throttle takes over from that first paint. At 310 ms the paint is skipped, at 316 ms it goes through, and at 317 ms the final state paints despite the 1 ms gap. The test should run a short show and a long show back to back on the same overlay, resetting m_paints, advancing the clock between them, and checking the paint counts at each step plus whether the box's pixels changed. A window-level test should also check that the hook follows the threshold as it changes, and that a normally opened window paints the box zero times.